The song list loader depends on a raw UTF-8 column accessor in the general statement wrapper, whose other text readers all speak CP932. That accessor should be dropped so the wrapper stays CP932-only, while the song list still keeps titles and paths exactly as SQLite stores them. Loading should also behave strictly. A library that is not open must give a clear error. A read that stops early, such as a lock outlasting the busy wait, must yield no list at all rather than a partial one. Odd score data must never show a negative rate. The text-size limit should reflect the real offset range.

Today `SongTable::Load` prepares `kQuery` through `Database::Prepare`, falls back to `kQueryWithoutTags`, and walks the rows with `Statement::Step`. It reads texts with `Statement::Utf8`, and after the loop it asks `s.Failed()` whether something went wrong. That UTF-8 accessor is the only reader on `Statement` that skips the CP932 conversion `Statement::Text` performs. I want it gone from the wrapper's interface. The song table is the one reader that needs the stored form, so the raw access belongs next to it and not in the shared class.

My plan is a small private RAII class in an anonymous namespace in this file. It prepares with `sqlite3_prepare_v2` on `db.handle()`, finalizes in its destructor, and is non-copyable. It exposes `Step` returning the raw SQLite code, `Int`, and a `Utf8` view that is empty for NULL. Because the class is non-copyable, I hold it in a `unique_ptr` so the fallback to the tagless query can replace it. Working with the raw code also lets me end the loop on anything other than `SQLITE_ROW` and then require `SQLITE_DONE`. A library that stays locked past the busy wait, or a read that fails partway, then clears everything and reports `sqlite3_errmsg`. Wherever `Step` returns a bool and a separate failure flag, I have to trust how the wrapper folds the codes together. If `db.handle()` is null I fail up front with "the song library is not open", so sqlite is never handed a null connection. All failure paths go through one lambda that sets the error and empties `rows_` and `store_`.

The text-size guard also needs rethinking. It currently runs before each of the five display texts and compares against half of `uint32_t` max. That is an arbitrary margin, and it never looks at the path that is appended last. The offsets that actually matter all end up at or below `at[6]`. So I check once per row, after the path goes in, that `store_.size()` does not exceed `uint32_t` max. That one check keeps every offset of the row, and all earlier rows, representable.

The rate clamp's lower bound is -1, so a computed rate can come out as -1. That is probably the value an unscored row's `rate` defaults to. It would blur "no score" with a real score, and other EX sums could push the computed rate negative too. I will clamp to 0 instead. The clamp only applies when there is a song mode, a clear and a positive total, so scored rows still land in 0 to 32767.

I also want to rename `SongRow` to `ListedSong`. The old name is vague about what the row is, and the new one says it is one chart as the list holds it. The rename touches the header struct, `Row`, `rows_`, and in this file `Text`, `Cell`, `MemoryBytes`, `SortedRows` and `FilterRows`. Any other users of the old name still need a look. `Statement::Utf8` comes out of both the header and the source, and I should check that nothing else calls it.

For tests, the song list window fixture probably needs the library opened with `OpenSongLibrary` before `RegisterRootFolder`. The language test should pump events after `OnLanguage`, because Qt delivers `LanguageChange` through the event queue. Beyond those fixes, tests should show the following. The UTF-8 title, 新世界, comes through byte for byte. Loading from a closed library fails with the new message. A locked database gives false and an empty table instead of a partial list. A scored chart with negative EX data shows a rate of 0.